Databases made by older versions lack two things the program now expects. Courses have nowhere to store their own teaching slots, and there is nowhere to keep a record of the last accepted automatic planning: when it ran, by whom, from which workstation, and each timetable day it changed, before and after. Opening an older database should bring it to the current shape without losing data. An existing course should keep using the default teaching slots. If an earlier upgrade stopped partway, the next run should finish the work without failing on what already exists.

The upgrade walk works through numbered steps, each guarded by a probe of the catalogue. hasIndex runs a select against RDB$INDICES with the uppercased name, checks rowCount, closes the query and returns the result. hasTable and hasColumn do similar work. The existing step helper takes the dataset that reads the affected table and closes it before changing anything. It then records the step number in ran, which is what lets the same walk either apply the steps or only report them. The last step is 20, and t_cor is closed once the walk ends.

I need three new steps. Step 21 adds ORE_LEZIONE VARCHAR(12) to F12CORSI. It stays empty on existing rows, and empty means the course uses the default slots. The courses dataset t_cor reads that table, so this step goes through step with t_cor and the dataset is closed first. Steps 22 and 23 create F22PIANIFICAZIONI, with its generator and id trigger, and F23PIAN_GIORNI. No dataset reads these tables yet, so step does not fit: it would make me name some unrelated dataset to close. I'll add a small added helper with the same contract. It skips the step when nothing is needed, runs the change only when applying, and records the number in either case.

Step 22 creates three objects in separate statements, so a run can stop after the table and before the generator. If I probed only for the table, the rerun would find it and skip the step, leaving ids with no generator or trigger. I'll probe the table, the generator and the trigger one by one and create only what is missing. That needs hasGenerator against RDB$GENERATORS and hasTrigger against RDB$TRIGGERS. Rather than copy the body of hasIndex twice more, I'll move the run, count and close into one helper that all three call. The name is still uppercased there, since the catalogue stores names in upper case. The three probes run before the helper is called, in the dry walk too. That costs three cheap catalogue reads. Step 23 is a single CREATE TABLE, so one table probe is enough.

I'll keep the trigger text in a constant worded exactly as the creation script words every id trigger. Then an upgraded database and a freshly created one hold the same stored source, and any schema comparison or export treats them alike. The sequence is created with no start value, so the first id handed out should be 1, the same as in a new database.

Other parts must follow. The creation script needs the column, both tables, the generator and the trigger, and the current-shape test should count 18 user generators. The F23PIAN_GIORNI primary key on ID_PIAN and ID_ORA should refuse a second row for the same day. Emptying the timetable makes day ids start again from 1, which would leave the planning record pointing at the wrong days. So emptying F20ORARIO should also clear both planning tables and restart their generator, while emptying any other table leaves them alone. The course page has to load, show and check the new teaching slots.

Tests should pin several things. After upgrading an older shape, every course has a null ORE_LEZIONE, and an insert into F22PIANIFICAZIONI returns id 1. When the table already exists before the run, the run includes step 22, issues no CREATE TABLE, creates the sequence, and creates the trigger exactly once. Later inserts then get consecutive ids, and a second run does nothing.